Refreshing tag colours on a large page blocks the editor. ColorTags colours the whole text in one go before it hands any styles over, so on a multi-megabyte document the user waits, and even the lines on screen get no colour until the whole text is done. The colouring should be worked out a piece at a time while the editor is idle, starting with the visible lines. The result must match a single full pass exactly. The "missing quotes" message must still appear only once per run, after the whole text has been covered.

Today ComputeTagColours walks the text once. It jumps from one '<' to the next with NextTagStart, marks comments from "<!--" to the first "-->", checks for table words when tableTags is set, and splits quoted values out of a tag when quotedValues is set. It builds the whole span list plus a missingQuoteTags count. ColorTags passes that list straight to editor.applyStyles and then says kMissingQuotesMessage if the count is above zero. All the work happens in one synchronous call. The editor side, probably through a StyleSource interface with advance, resumeAt, done and finished, can take styles in idle slices. What's missing is a colouring that can stop and pick up again later.

I'll turn the scan into a TagColourScan object that keeps its own state. That state is the resume position next_, a done_ flag, the missingQuoteTags_ count and the options. advance gets a view called rest that starts at the text offset base, plus a limit until. Inside, positions are indices into rest, and each span is shifted by base before it goes into the SpanCollector. The only safe place to stop is between tags, at the '<' where the next tag begins. If that position is at or past until, I save it and return false. A comment, a quoted value or a long tag that crosses until is still finished before the stop. That keeps the code simple and keeps the output identical to one pass. The price is that a slice can run long over one huge comment. Whenever the loop ends or the text runs out inside a tag or an open quote, finish() sets done_ and puts next_ at base + rest.size().

The CommentEndFinder remembered where a search for "-->" last failed, so that many unterminated "<!--" cost one search and not quadratic time. That memory has to survive from one advance call to the next, and base may change between calls. So I'll keep it as a member, noCommentEndFrom_, stored as an absolute text position, and compare base + from against it. Any later "<!--" after a failed search then fails at once, whatever view it is given.

ComputeTagColours stays the one-pass entry point. It builds a scan, calls advance over the whole text with until set to text.size(), and copies the count. A single call is enough: the only stop needs a tag start at or past text.size(), and none exists there, so the scan always finishes. ColorTags hands a heap-allocated scan to editor.applyStyleSource. The message moves into a whenFinished callback that captures ctx. finished() calls it with the count, so the user sees one message per run, sent after all spans are set and not per slice. The header needs <functional>, and this file needs <memory> for make_unique.

Some edge cases need care. The loop starts at NextTagStart(rest, next_ - base), which relies on the caller's base never being past next_. A text that ends inside a tag still leaves the unfinished part uncoloured. An unclosed quote at the end still gives the opening quote the tag's style. And "<!-->" still counts as a complete comment, because the search for the end starts at the '!'.

For tests, I'll take every existing table row plus rows where a comment, a value or missing quotes cross a stop. I'll run the scan with every step size from 1 to the text length plus 1, switching base between 0 and resumeAt(). Each run must end with the same spans and count as one pass, and resumeAt() must be the text's size. At every stop, resumeAt() must be at or past until, the byte there must be '<', and every byte before it must already carry its final style. Separately, the report must fire exactly once, with the right count. On the editor side, a test should load large sliced pages and check that the styles finally held match one pass and that exactly one report arrives.